Two model ids can name the same model folder but choose different alignment heads, for example "x/tiny" and "x tiny", or "large-v3" and "large v3". Today the loaded model is shared by file, so whichever id runs first decides the heads for later runs with the other id. Each id should always be recognised with its own alignment heads, whatever ran before, so that results do not depend on run order.

The speech model cache keeps one loaded model per file, with paths compared by component. That is right for two ids that want the same alignment heads, such as "x/tiny" and "org/tiny". It is wrong when the ids map to one folder but their heads differ. A run with "x tiny", whose heads this tiny model lacks, should fail to make its recognizer, yet it can reuse the context that "x/tiny" loaded. In the other order, "x/tiny" can inherit the wrong heads from "x tiny". I will make the cache treat a model as shareable only between ids whose alignment heads match, and load it anew otherwise. I will not drop sharing altogether, because concurrent runs rely on sharing one model.

The cache tests should cover each order, an alternating sequence, and the case of matching heads that still shares. At the recognition level, I want a test that runs "x tiny" and "x/tiny" alternately on the same folder with the cancel flag already set. That way each "x/tiny" run stops right after making its recognizer, without decoding. "x tiny" must give the "Không khởi tạo được bộ nhận diện" error every time, and "x/tiny" must reach kCancelled every time.